When the program ends (on exit or a signal), the radio is released and put back, and the end waits for the radio's answers to those commands. Today a rig driver's data blocks arriving at that point go to the host window's thread, which may no longer handle anything. The answers are then lost or stall the end. The radio's replies must still reach the command engine while the process is ending.

Right now the driver's WM_DRIVER_DATA goes through sendThunk or postThunk. Either way it is handed to the window's thread via handover_. There, OnDriverData copies the block out of the driver's slot into rxBuffer_ and calls handlers_.pushReceived. Once the process is ending, that thread takes no more calls. It may even be the thread sitting inside exit() or a signal handler, running the last word. Meanwhile the last word waits for the radio's reply to the release and the put-back, so a reply routed to the window's thread never arrives.

When UiHandover::processEnding() is true, I will have both thunks handle data on the driver's own thread through a new PassDataAtEnd. The send path returns its 0, and the post path still reports 1. I am splitting the copy into a static CopyDataBlock so that OnDriverData and PassDataAtEnd share the range check and the DrvGetBuffRx lookup. PassDataAtEnd copies into a local buffer rather than rxBuffer_, since a call on the window's thread may still be running. A bad block is dropped without calling receiveError, because the display is past caring. The Handlers comment has to say that pushReceived may now run on the driver's thread. Whether the engine's PushReceived tolerates being called from that thread still needs a look. A test should check that a block sent while the process is ending reaches pushReceived, and that an out-of-range count is dropped silently.